The signature test suite and its shared signed-setup fixture each keep their own copies of the little-endian read/write helpers for program-file fields. One copy is even a 4-byte-only variant. The copies can drift apart. The tests should use one definition of these helpers.

The signature test file defines its own putLittleEndian and getLittleEndian in its anonymous area. Both are bounds-checked through at(). The fixture header has a private static putLittleEndian with the same body, and a littleEndian that reads exactly 4 bytes. Its writeProgram lambda also repeats the write loop with unchecked operator[]. That makes five near-identical byte loops with slightly different checks. I want one pair that covers every caller.

The fixture header already sits on the test file's include path, so it is the natural home. There I can define inline getLittleEndian and putLittleEndian at namespace scope. The inline keyword keeps them safe to include from more than one test file. The fixture's own uses then call them: the 4-byte read passes width 4, and the lambda forwards to putLittleEndian. The test file's copies go away. The lambda write becomes bounds-checked, and nothing should depend on the old unchecked writes. The existing signature tests should still pass unchanged, and that is what pins the behaviour down.